When another program puts a FIFO where one of our files should be, the file helpers can hang the whole program for good. Appending to it waits forever for a reader. Syncing it, or comparing it with another file, waits in the open for a writer. The FIFO may also appear after a file was checked and before it is opened. Each of these steps should fail at once, or pass the FIFO over, instead of blocking. A stray special file must never freeze the application.

Today `syncFile` opens the path read-only and blocking, and treats only ENOENT as "nothing to flush". A FIFO there holds the open until some writer appears. `appendSynced` opens with O_WRONLY and blocking, and on a FIFO that waits for a reader. It already fstat-checks S_ISREG after the open and refuses what is not plain, but the open itself never returns. `sameBytes` calls `stat` on both paths and needs both to be regular files of one size. It then opens them blocking. If a FIFO replaces either file between the stat and the open, the open hangs, or a later read does.

A blocking open on a FIFO is the cause in each case, so the fix is to add O_NONBLOCK to every one of these opens and then decide from `fstat` on the open descriptor. A nonblocking read-only open of a FIFO returns at once. A nonblocking write-only open fails with ENXIO when there is no reader. For `syncFile` I treat ENXIO like ENOENT. If the open succeeds and the descriptor is not a regular file, I close it and report success, because there is nothing to flush. For `appendSynced` the existing S_ISREG check then refuses a FIFO before any write. In `sameBytes` I keep the stat pre-check and do the same check again with `fstat` on both open descriptors. The condition "both regular and of one size" goes into one small lambda, so the two checks cannot drift apart. Comparing after the open is what closes the gap between the stat and the open; checking harder before opening would not.

O_NONBLOCK stays on these descriptors. That is harmless here, since on regular files the flag makes no difference to fdatasync or to reads and writes. For appends it probably also does no harm, but that still needs a look. The database layer is moving to the same nonblocking, fstat-checked approach for SQLite's opens. `readFile` and `copyFile` are probably covered already or change elsewhere. I need to confirm they do not block on a FIFO either.

A test should create a FIFO with a name outside ASCII and run each step in a forked child with an alarm, so a hang shows as a failure rather than a stalled run. The steps are appending, syncing, comparing in both argument orders, reading and copying. Appending, comparing, reading and copying must report failure. Syncing must report success.